A "view" request currently stops after tallying the poll and sends no chart back. The view command should tally the poll, read the chart's settings from the request and return the chart image. A chart size outside the allowed range should be refused with a message page.

Right now datenzuordnen takes the poll named by "filename". It uses SampleTally if one exists. Otherwise it reads the poll file when the name passes IsSafeFileName, and CountAnswers fills Daten. It returns true on success and false once the not-found message page has ended the request. HTTPExecRequest calls it for "view" and then does nothing with Daten, so no chart is ever produced. I want a view to tally, then read the chart parameters, fill the chosen series from the tally, and send the image.

The first chart parameters include the width and height, and those can fail against the new 1..kMaxChartSize bound with kChartSizeMessage. So the natural place to read them is inside datenzuordnen, through a private ChartParameters. It is called on both success paths: the sample path and the file path. That keeps its existing contract of "false means the message page has already been sent." Then AnswerView only has to check that one result before running grafikerstellen and Ausgabegrafik.SendChart. The header needs Grafik, Ausgabegrafik and the new declarations. Tests should pin down a few things. A sample poll yields a chart. An unknown poll still gives the not-found page and no chart. Width or height of 0 or above 4096 gives the size message and no chart. The edges 1 and 4096 are accepted.